The dialog tests are tedious to write and read. Every dialog a test expects needs its own hand-written lambda that checks the object name, casts the widget, asserts the title, icon and text field by field, and then clicks or types. The behaviour being checked ends up buried in that code. I would like a test to answer a run of dialogs in one short line of words, and to have each dialog it meets recorded as text: what it showed and how it was answered. The record can then be compared with a golden file, so a reviewer reads dialogs, not assertions.

Today ModalScript holds a queue of entries. Each entry pairs an expected object name with a step. `poll` waits for the active modal widget to carry the name at the front of the queue. If a different dialog stays up for `kStrangerPolls` polls, it fails the test and closes that dialog. When polls run out, `giveUp` reports which dialog never came and closes the modal stack. Everything else is left to the step, so each test repeats the same casts, `EXPECT_EQ`s and `QTest` clicks. The support file also carries a `DemoWindowTest` fixture built on a bare `OrderPickWidget`, plus `modalScriptRunning` and three tree-view geometry helpers.

I want the script to write a transcript instead. Before running a step, `poll` notes a one-line description of the modal: its object name and title. A message box adds its icon and its text and informative text. An input box adds its label and current value. Any other dialog is treated as a form and adds its size, the focused widget's name, and every line edit (with its max length) and plain-text edit with its contents. The answer is then inserted at the end of that same line, just before its newline, so one dialog stays on one line. With the dialog's identity in the transcript, the name check and the stranger counting can go. An unexpected dialog now shows up as a mismatch against the golden file rather than as a failed name check.

On top of `expect(Step)` I add `answer(words)`. Each word is a step, and `;` separates actions within a word. `act` resolves each action in a fixed order. Escape and Tab come first. Then `BOX=TEXT` focuses the named widget, selects all for a line edit, and types the text. A bare `=TEXT` does the same in the first QLineEdit and then presses Return. Next come the message box buttons, looked up by name in a small table, and finally any named button, clicked, on a non-box dialog. Anything else fails the test and closes the dialog, so a typo cannot hang the run. A lambda-based `expect` stays available for steps that don't fit the word syntax.

Tab is the awkward one. Focus changes only happen once the dialog's window is active, so I activate it and wait. That wait spins the event loop, and the poll timer would fire inside it and pop the next step against the same dialog. A flag, `activating_`, keeps `poll` idle during the wait. After the key press I note where focus landed. I also call a test-supplied `afterTab` hook, because the window test wants its own model's focus written beside Qt's.

The timeout path keeps its essentials. It reports how many dialogs never came, both as a failure and in the transcript, then clears the steps and closes up to ten modals. I also add `toText` for sizes and rectangles, since both the form description and the window test print geometry.

The other pieces follow from this. The dialogs test collapses to `answer("Ok Escape =99 Escape")` plus a golden comparison. The window tests move to a new file driving `HostWindow` with its own `checkBoxCenter`, so the old fixture, `modalScriptRunning`, and probably the unused cell and header helpers leave the support code. Their includes go with them, and `DemoHost.h` is probably no longer needed here. The tests should pin the transcript text itself: a box line with icon and text, an input box with its typed value, a form's edits and lengths, the Tab focus marks, and the never-came note.